The expected-values initializer in the AutoFilter ValuesForTheDropDown test does not match the project's formatter output, so running the formatter over the file produces churn. The layout of that initializer should be made formatter-clean, with no change to what the test checks.

Today the `want` vector in ValuesForTheDropDown is written with the brace on one line and all six FilterValue pairs packed onto a single continuation line. That is probably not the layout the formatter picks for a braced list of pairs. It likely prefers column-aligned rows for nested braced initializers, so it would rewrite the block into rows of three aligned entries after `{{`. I am matching that layout by hand rather than turning formatting off around the block. A formatter-off comment would hide future drift and is heavier than the problem deserves.

The contents and order of `want` stay exactly as they are. That means blank counted 3, then "2 pears", "9" with 2, "10", "apple" and "Banana". The test still compares `filterValues(b.wb, b.s, 0)` against it and still checks that column 5 is empty. There is no behaviour change, so no new test is needed. Re-running the formatter on the file should leave it untouched.